Filling the picture gallery list is slow when there are many rows. Each row is added and then has its column texts and tag set one at a time. Callers need a way to add a row with all its column texts and its tag in one go, so long lists fill faster.

Right now `VbListView::addItem` creates a `VbListItem` and fills the other model columns with empty `QStandardItem` cells. After that, callers like `funPictureRefreshList` call `setSubItems` four times and then `setTag`. Each of those calls probably changes an item that is already in the model, so the attached views hear about it every time. So I'm adding an overload that takes the sub-item texts and a tag. It sets the tag before the row exists, builds each cell with its text already in place, and the old signature just forwards to it with empty values.

I'm not speeding up `setSubItems` itself, because each call after insertion would still send its own change notice. For the column count I use the larger of the model's columns and the sub-item count plus one. Missing texts get empty cells, and an invalid tag leaves the tag unset. I still need to check how the rest of the function inserts a row that is wider than the model.

A test should check that the column texts and the tag read back the same as they did with the old setter calls.